The table extractor does not understand the ODBC outer-join escape, as in «SELECT * FROM {oj TabSecret LEFT OUTER JOIN TabA ON 1 = 1}». The tables inside the braces are not reported as read. Every table such a query reads should be reported, including bracketed names with an alias, because any access check that relies on this list misses whatever it does not report.

In the ReferenceScan, after FROM the scanner expects a table source. An opening parenthesis pushes a Level and keeps expect_source_ set. The «{» brace is a Kind::Other token, and «oj» is an ordinary word, so after FROM the scanner probably takes «oj», or the brace, as the source. The real first table then goes unreported, and maybe later ones too. I will add an Oj keyword to the keyword table. When a source is expected and the token is a «{» or «oj», the scanner skips it and keeps expect_source_ true, so the next name counts as the source. I will not push a Level as it does for a parenthesis. The closing brace should probably be treated as harmless Other punctuation, but that needs a check.

The keyword lookup is probably case-insensitive, so «OJ» should match like «oj». A test should cover lower-case «{oj ... LEFT OUTER JOIN ...}» and also upper-case «{ OJ [TabSecret] t LEFT JOIN ...}», which has spaces, a bracketed name and an alias. Both must yield TabSecret and TabA. The read guard gets matching work: «{call ...}» is refused as CALL, while oj, fn, d and ts escapes still pass.